Two plant module test suites each carry their own copy of the same logic. One copy reads the time and value from the last CSV row of a run's output. The other checks that a run restored from a saved SimState continues, row for row, exactly as the saving run did after the save time. These copies are already drifting apart. I want both suites to share one version of each check, so that future plant modules can reuse them and the checks stay consistent.

The Cravenna and Pellisand tests both take a run's output and look backwards from a point for the previous newline, then sscanf "%lf,%lf" from there. Pellisand searches from the end of the text. Cravenna searches from just before the "major steps" statistics. Both also repeat the save/restore sequence inline. Each runs the base command with --save-state-at and then with --restore-state. Each finds the "\n" + time + "," row in the saving output and compares everything after that row with everything after the restored run's first line, with a size floor of 1000. I'll move both into the shared test header alongside run_command and read_table.

For the last-row reader, one optional end position covers both callers: npos means the whole text. That is simpler than two helpers. The old inline code never guarded against a missing newline or a too-short text. The shared version should return false when the stop position is below 2 or no newline comes before it, so callers can write ASSERT_TRUE and print the output on failure. I'll pass the save time as text, not a double, because the row match is textual and "0.75" must match exactly. The helper uses ASSERTs, so it returns void. The existing bit-for-bit tests then pin down that behaviour is unchanged.